The test for "the top scene is taking input" is written out twice in the scene manager: once when routing events to the top scene and once when deciding which scene owns a new key press. If the two copies ever drift apart, key presses and other events could go to different scenes. I want one definition that both paths share, with no change in behaviour.

Today routeToTop takes topScene_ and gives up if it is null, has a parent other than this manager, or is busy (isBusy). routeKey repeats that same three-part condition inline when it records a new press in heldKeys_. It stores the top scene if the condition holds and nullptr otherwise. These are one rule written twice. I'll pull it into a private const helper on SceneManager, declared beside routeToTop in the header with a short comment, that returns the top scene or null. routeToTop can then check for null and keep its CountedRef hold and its ChildrenThenHandle dispatch. routeKey can pass the helper's result straight into HeldKey. Returning the pointer works better than returning a bool, because routeKey needs the scene itself and a bool would push the caller back to reading topScene_.

Behaviour should stay the same. Null, foreign-parented and busy scenes are still refused by both paths. Existing routing tests should pin this down. A new press made while the top scene is busy should still record no owner. An event should still not reach a top scene mid-transition. An idle top scene should still get both events and presses.